Each screen's request object creates its own network manager and loads the card reader libraries again, so every open screen has its own connection pool and TLS sessions, and the reader is initialised over and over. An object also cannot have two requests out at once and still know which reply belongs to which send, because replies arrive in whatever order the server answers them. The log also prints the worker's accessToken in URLs, bodies and parsed replies. The goal is one shared connection and reader, replies matched to the send that asked for them, requests cleaned up safely when a screen closes, and no token in the log.

Right now the constructor of CCNetWorkRequest creates a QNetworkAccessManager and a CMRF800DriveHelper as its own children. It connects the manager's finished signal to CCRequest_Flished and calls reader->init() on every construction. The header says every screen declares its own instance, so each screen opens its own connections, does its own TLS handshakes, and loads the reader libraries again. Replies come back through one signal, reqFlishedReturn, which carries only text. When a screen fires two POSTs, nothing says which reply answers which. The code also logs the full address in CCRequest_GET and CCRequest_POST, the body in CCRequest_POST1, and the extracted token in getaccessToken, and each of these can contain the accessToken.

For sharing, I use function-local statics in the anonymous namespace that hold a QPointer and are parented to QCoreApplication::instance(). The objects then live for the whole process and get destroyed with the application. The QPointer lets a later call rebuild the object if it has been deleted, which can happen in tests that tear down the app. The reader gets init() exactly once, when it is created, and a missing library still is not fatal. I don't put the manager in a global held by value, because it would outlive the application object.

Once the manager is shared, connecting to its finished signal is wrong: every instance would get every reply. Instead each reply is tracked per object. A private track() takes a new id, stores the reply in an inFlight hash, and connects that reply's own finished signal to a lambda that calls CCRequest_Flished(reply). The id wraps back to 1 when it reaches INT_MAX, so 0 can keep meaning "nothing sent". That matters for postJson, which refuses bad JSON. get, postJson and the four public CCRequest_* slots now return that id instead of void or bool. In CCRequest_Flished I take the id out of the hash and emit a new callFinished(callId, text, failed) just before reqFlishedReturn. Screens that only listen to the old signal behave as before. The header comment and the signal declarations have to change to match, and it is probably worth checking whether any QML callers rely on the old void signatures.

The destructor now has real work to do. Replies belong to the shared manager, not to this object. If a screen closes mid-request, the reply would otherwise finish later and stay under the shared manager with nothing left to delete it. So I go through inFlight, disconnect each reply from this, abort it, and call deleteLater. Because the lambda's context object is this, Qt would drop the connection on destruction anyway, but the explicit disconnect makes the intent clear and the abort frees the connection.

For the log, a static maskedForLog replaces the value after accessToken= in a query, and inside "accessToken":"…" in JSON, with ***, and I pass addresses and bodies through it. getaccessToken logs only whether a token was found.

The tests should pin down several things. Two POSTs answered in reverse order each come back with their own id and text, and a refused POST returns 0. Three objects created in turn make three requests over a single server connection. Deleting an object while its reply is held still leaves no QNetworkReply under qApp. A captured log contains no token value. The existing release test has to count replies under qApp rather than under the request object, since the replies are no longer its children.